When a sheet's table or list is filled and rows are inserted, pictures and shapes placed below the table stay at their old rows. They end up overlapping the generated rows instead of staying under the table. Cells, merged ranges, sheet ranges and outside references already shift with the insertion, and drawings should behave the same way. Anything anchored at or below the first inserted row should move down by the number of inserted rows. Anything above should stay where it is, and the saved output should contain the updated drawing.

The row-insertion path in SheetFiller already shifts merged cells and sheet ranges. It also calls shiftReferencesFromOutside on the workbook and then invalidates the calculation. Nothing touches drawing parts, so their anchors keep their old row numbers. I'll add a workbook-level step to that same sequence, because the workbook owns the package and the list of changed parts. The drawing part isn't in the sheet XML. It hangs off the sheet's relationships part. So I read the sheet's rels, pick each Relationship whose Type ends in "/drawing", and resolve its Target against the sheet part name. If the sheet has no part name or no rels part, I return early. If the target is missing from the package, I skip it.

Drawings have to be cached in a map keyed by part name, and the cache has to persist across calls. A sheet can see several insertions, and two sheets could probably reference the same drawing. Re-reading from the package each time would lose edits made earlier. changedParts must then serialise any cached drawing that was marked changed. Anchor rows count from 0, so ins.row as an index is already the first row below the multiplied one. Any from/to row value at or above ins.row gets ins.count added. I read the value with a default of -1 so empty text never moves. I also check both corners independently, so an anchor that straddles the boundary stretches. Anchors without a from or to child, like absolute anchors, are simply passed over.

The fixture needs a way to add extra parts, namely the sheet rels and the drawing. The test should build one anchor at rows 0–1 and one at 5–8 around a four-record table. It should then check that the first anchor is unchanged and the second becomes 8–11.